Committing a large file through the atomic writer stalls at the end: all the data sits unwritten in the page cache until the final sync, which then waits for everything at once. Writing to disk should overlap with producing the file, so commits finish quickly.

Today `FlushWrites` hands the buffer to `write()` in a loop and does nothing more. The kernel may leave those pages dirty until `Sync()` forces them out, so the whole cost lands in one wait at commit time. I want each flushed block to start its trip to disk straight away. So I note the offset with `lseek` before writing, then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written. That starts writeback without waiting for it. Calling fsync on every flush would block on each block, which defeats the purpose.

The hint is opt-in, and the atomic writer turns it on for its temporary file. Other `MFile` users are left alone. An empty buffer or a failed `lseek` simply skips the hint. Its result is ignored, since `Sync()` still reports durability. Both move operations must carry the new flag. They also drop `m_mapOffset`, which I'll fix while there. Tests should check that a moved file keeps both, and that file contents are unchanged.